Today the power manager can only tell us yes or no for hibernate and suspend. Logind's actual answer ("yes", "no", "challenge", "na") is lost, and so is whether logind could be asked at all. A diagnostic check needs that raw answer to explain why sleeping is unavailable.

Right now askCapability in LogindPowerManager collapses everything into a bool. It returns false when there is no bus connection, when the method call can't be built, or when the call gets no reply. When it does get a reply, it returns true only for "yes" or "challenge". So "na", "no" and an unreachable logind all look the same to canHibernate and canSuspend. I'll make askCapability return std::optional<std::string>: nullopt means logind couldn't be asked, and otherwise it's the string read from the reply. The yes/challenge test moves into a small helper, allowed, so canHibernate and canSuspend behave exactly as before.

On top of that I'll add a sleepAnswer(SleepState) override to the PowerManager interface. It maps Hibernate to "CanHibernate" and everything else to "CanSuspend". I prefer this to adding a separate method for each state because it mirrors sleep(SleepState). Every other PowerManager implementation needs the override too: the unused stub and the fake. The fake should fall back to "yes"/"no" from its flags, so existing tests stay consistent. Tests should pin nullopt for the unreachable case, pass scripted answers like "na" through unchanged, and check that "challenge" still counts as allowed.